Delivery receipts never arrive today. The SMPP session only binds as a transmitter, and any request the gateway sends on it, deliver_sm included, is answered with generic_nack. Users who want to know whether a message actually reached the handset need the session to bind as a transceiver when receipts are wanted. The gateway's deliver_sm should then reach the application and be answered there. A gateway that refuses a transceiver bind should count as a refused bind, not as a protocol break.

Right now `SmppSession::open` always sends bind_transmitter. In `onReadyRead`, every incoming PDU without the response bit gets a generic_nack with InvalidCommandId, so a deliver_sm is refused on the spot. A generic_nack in reply to the bind throws a `KorvaneError` as a protocol break. I want `open` to take a transceiver flag, defaulting to false so existing callers keep transmitter behaviour. When the flag is set it sends bind_transceiver. If that bind is answered with generic_nack, the session aborts and returns `Bind::Refused`. `bindStatus_` takes the nack's status, or InvalidCommandId when the nack carries Ok. That lets the link layer treat it as "this gateway takes transmitter binds only" and rebind as a transmitter rather than surfacing an error.

For deliveries, the session gets a stored `std::function` callback. When one is set, deliver_sm goes to it. Without one, the old generic_nack path still applies. Answering stays the caller's job through a new `respond` method that writes a PDU with the given command id, status, sequence and body. It sends nothing if the session has failed or the socket is no longer connected, because a receipt answer can come after the link drops. The header comment and the "this transmitter" wording need to cover both bind kinds. Tests should pin down four things: transceiver bind answered by generic_nack gives Refused with the right status; deliver_sm without a callback is still nacked; with a callback it is handed over and not nacked; and `respond` on a dead session writes nothing.